Taking a snapshot of a data group's values costs too much on long lists. A snapshot is needed for each undo step and for the recovery file. Today it copies every row's text, value and flag, so with a million rows each keystroke that records undo history, and each recovery save, copies the whole list. Snapshots should cost almost nothing, and an edit made after a snapshot should cost only a little. A snapshot must stay unchanged while the list is edited, must be readable from the recovery writer's thread, and must be something the list (and both lists of a pair) can be put back to.

SampleList now keeps four flat members: texts_, values_, has_value_ (a vector<bool>) and sums_. texts() hands out a reference to texts_. Copying the list for undo or recovery means copying all of these. That is linear in the row count even when a single cell changed. So undo snapshots and recovery saves scale with list length, not with edit size, and that works against the O(1)-per-keystroke design the header describes.

The flat vectors themselves are the cause. There are two plain options. One is to wrap the whole storage in one shared_ptr and copy it on write. That makes the first edit after every snapshot a full copy, so nothing is gained, because undo takes a snapshot at every step. The other is a persistent tree. That is far more machinery than the list needs. My choice is to split the rows into fixed pieces of kPieceRows = 4096 rows. Each piece holds its own texts, values and a byte-per-row present flag, and sits behind a shared_ptr. A copy then duplicates only the pointer vector, a few hundred pointers for a million rows. A later write first copies the one piece it touches, when use_count shows another owner. Every piece is full except the last, so row k is found at k / kPieceRows and k % kPieceRows. I'll put this in a new immutable-by-copy type, SampleRows, that holds the pieces, size_ and sums_. SampleList holds one. rows() returns it, and copying that return value is the snapshot.

There are thread concerns. The recovery writer reads a snapshot on another thread and drops it there. When Writable sees use_count() == 1 and writes in place, the other owner's reads must happen before those writes. An acquire fence on that path pairs with shared_ptr's release on decrement. The pieces themselves are never mutated while shared, so readers need no lock.

Now the edge cases. Text beyond the end still returns the shared empty string, and Value returns nullopt. Push starts a new piece when size_ is a multiple of kPieceRows, and then goes through Writable for the last piece, which a snapshot may share. Clear must drop this list's pieces without touching a snapshot's. Set with an equal text should return before Writable, so the storage stays shared. SharesStorageWith compares size and the pointer vectors. HasText can short-circuit when sums_ has a count, and otherwise has to scan for a non-empty text such as "-".

Some of the API has to change. texts() can no longer return a reference, so it returns a copy built by Texts(). Callers that only iterate should probably move to ForEachText to avoid that copy. I still need to look at the exporters for this. CopyValues has to be assembled from the pieces. Restore(SampleRows) replaces rows_ and fires the reset listener. PairedSampleLists gets Restore(first, second), which rebuilds the pair sums once. taking_both_ becomes holding_rebuild_, because Restore uses the same hold-until-second-list logic as Assign. The clear test that checks texts().capacity() no longer makes sense and needs rewriting.

The tests should pin these down. A snapshot keeps its texts, values and sums after Set at both ends, Append and AppendEmpty across pieces. An untouched middle piece keeps the same address, while an edited one does not. Restore brings back texts and sums and shares storage. Setting an equal text keeps the storage shared, while "5.5" versus "5.50" breaks sharing and leaves the snapshot intact. A snapshot survives Clear. HasText works on empty multi-piece lists. Restoring a pair counts the pairs and differences again.